When a file write fails, the error message takes its wording for the system error in three different ways across the writers. Some use the non-reentrant `strerror`. I want one consistent, thread-safe way to turn an error number into wide message text, so every writer reports the same error the same way.

Today the part output code has its own `system_error_text`, which calls `strerror_r` into a stack buffer, falls back to "unknown error" and converts with `text_from_system`. The destination writer's `cannot_write` calls `std::strerror` and `text_from_system`. The jet writer's `system_reason` calls `std::strerror` and then `utf8_to_wide` directly. So there are two calls to `strerror`, which is not reentrant, and two different narrow-to-wide conversions. The platform layer already has a narrow `system_error_text` built on `strerror_r`. The natural fix is to add a wide companion beside it, built on that function plus `text_from_system`, and have all three callers use it. I prefer this to copying the part output version into the other two places.

This also drops `system_reason` and the `<cstring>` includes that only it and `cannot_write` needed. One edge case is the fallback. The shared narrow function returns an empty string when `strerror_r` yields null, where the part output code said "unknown error". With the GNU variant that should probably not arise, but I should check it. A test should assert that a known error such as ENOENT gives identical text through each writer's failure path, and that the wide text matches the narrow text.